Each stream's frame pool always holds up to two free pixel blocks, each several megabytes, even when the stream converts only one to three pictures a second. Across many mostly idle streams this is a lot of memory held for no gain. Recycling should happen only while a stream converts pictures in quick succession. A stream that converts only now and then should hold no pixel memory between its pictures.

Today FramePool takes only `max_free` and keeps up to that many freed blocks of the current size, no matter how often the stream takes them. The decoder builds it with kPooledFrames, which is 2. That pays off when pictures come fast, because reuse avoids a fresh allocation and its page faults. At the usual sampling rates, though, the two kept blocks just sit there between conversions. I will give the pool a time window, `keep_within_ms`. It tracks when the last take happened and whether the last two takes came within that window, and it keeps freed blocks only while that holds. Otherwise a freed block goes back to the system at once, which only returns memory if blocks are mapped directly and not taken from the heap. I choose this over simply lowering `max_free`, because fast streams still need the recycling. The decoder then passes kPoolBusyMs, 250.

The existing test needs a window large enough that its quick takes stay busy, so 60000 is safe. A new case builds a pool with a 50 ms window and sleeps 100 ms before each of two frames. It checks that free_blocks() is 0 after every frame ends. This pins that the very first take and any spaced-out take keep nothing.